The serial-number repair pass in the inventory serial report leaves an unposted ticket's line alone whenever its batch cannot be found. A ticket whose batch record is missing cannot be open in anyone's batch, so its line stays unrepaired for no reason. Such lines should be repaired like those of a batch nobody works in. A line whose batch is in use by another user must still be left alone, and so must one whose batch could not be read for some other reason. The tests should cover the missing-batch case and keep the held-line case honest.

Today `SerialEventPass::heldByNoOne` repairs an unposted ticket's line only if its batch is fetched and `INB.InUseBy` is blank. A failed fetch makes the line count as held. That covers two different failures. A read error really is unknown, so leaving the line is right. A record that is not on file means no session can be working in that batch, so holding the line back only leaves stale extended quantities behind. The fix is to keep the result of `fetchOrClear`. When it succeeds the answer is `InUseBy.blank()`. When it fails the line is free only if `threadError().code` is `errors::recordNotFound`. The comment above the function needs to say the same thing.

I don't want to treat every fetch failure as free. That would repair lines in a batch that may well be open but that we simply failed to read. Comparing the error code is the narrowest test that separates "nobody can hold it" from "we don't know". The per-batch cache keyed by batch id stays as it is, so each batch is still looked up once.

This breaks an assumption in `OnlyPostedLinesAreRepairedAndAnotherUsersOpenLineStill...`. Its open line comes from `addTicket(day(3, 4), 0, false)`, and its batch is probably not on file. Up to now that test has leaned on the missing-batch path to model another user's open line. With the new rule that line would get repaired and the test would lose its meaning. So the test has to build the held case properly:
- open `INBatch` and add batch 7 with `InUseBy = "BOB"`;
- create the unposted ticket, fetch it by `KeyTicketID`, and set its `BatchID` to 7 before `put`;
- attach the HEATER line to that ticket.

The rest of that test, with its promises for the line read and the printed report, should keep working unchanged, because the line is still held by someone.

In `LinesNoOneHoldsAreRepairedAndHeldOnesAreLeft` I add a line on `unpostedIn(3)` with source "TIK". Batch 3 is probably never written to `INBatch` there, while batches 1 and 2 are presumably set up as free and in use. After printing, that line's `ExtQuantity` should read "1.0000", like the payable and free-batch lines. The held batch, the adjustment in batch 65534 and the component should stay at "0.0000". The comment above the test should mention the batch that is not on file.

What the tests pin down is the boundary itself. A missing batch record is repaired, and a batch that is present and in use is left. I should also check whether any other test builds an unposted ticket without a batch record and expects its line untouched. Such a test would now fail and would need a real in-use batch in the same way. The read-error branch is harder to provoke in a fixture. I'm leaving it covered by the code comment unless there is already a way to inject a fetch failure.